When several drives are filled in one run, the run log only ever records a line of text. Nothing says which physical stick a row is about beyond the drive's name, and names repeat or change between runs. We need to trace a result back to the exact stick. Each row about a drive should carry that drive and, where known, the stick's vendor, model, serial and capacity. The summary line should name the stick. Hovering a row should show it. The exported workbook should give these details in their own columns.

Today `OneAtATimeRun::logItem` carries only a string. `LogWindow` passes it straight to `RunLog::addLogItem`, which stores a time, its shown text and the action. Once a row is in the log, nothing ties it to a drive. The tooltip and the workbook can only repeat the text. The run itself knows which `RunDrive` it is talking about when it emits each row, so the information exists and is simply dropped at the signal.

I'll give `logItem` a second parameter, the `RunDrive` the row is about. It defaults to empty so rows that belong to the whole series need no change where they are emitted. I could instead encode the stick into the text and parse it back out. That would be fragile, and the workbook wants separate cells, so carrying the drive alongside the text is cleaner. `RunLogRow` gains the drive name and a `StickIdentity`, and `addLogItem` takes both with empty defaults. `LogWindow` forwards `drive.name` and `drive.stick`. The workbook gets Drive, Vendor, Model, Serial and Capacity columns after Time and Action. A row with no drive leaves them blank. Blank vendor or model fields keep their columns, and an unknown capacity (negative) gives an empty cell rather than "-1". The tooltip adds a line of the drive name and the stick text only when the stick is not empty. The per-drive summary line also names the stick in parentheses when it is known. A drive without identity keeps its plain "TWO: ..." form.

Attribution needs care. "Copy multiple drives started with Drive #1" concerns the first drive, and "Drive #2 inserted" the second, so both should carry their drive. The series' closing row carries none.

In the run test, the fixture's connection must accept the new argument and record each row's drive name and serial. With two checked drives, only the first having a stick identity, every row should map to ONE or TWO except the end row, which maps to "". Only ONE's rows carry the serial "4C530001". The summary should read "ONE (SanDisk Cruzer Blade, serial 4C530001): 1 file, 1 byte in T, all copied", while TWO's stays unchanged. The workbook test should pin the headers, a series row with blank drive cells, and a partly known stick.